The logic that resolves a paragraph's attributes lives privately inside the text converter. It checks the paragraph's own attribute set first, then its style, then that style's base styles. Other parts of the word-processor platform code need the same lookup, and today they would have to copy it, which lets the copies drift apart. The wanted outcome is one shared implementation with the same behaviour that any of that code can include. The converter keeps working exactly as it does now.

Right now `AttrChain` is a class local to the converter's source. Its constructor pushes the paragraph's own `attrs`, then walks `p.style` through `doc.styles` by following each style's `base`. The walk stops on a negative index, an index past the end of `styles`, or after 32 steps, so a cyclic base chain cannot loop forever. The class offers `has`, `value` with a fallback, `text`, `tabs` (the first non-empty tab list, or nullptr), and `baseFirst`, which returns the sets in reverse order. Because the class is file-local, no other module can reuse it. That is the whole problem.

I'll move the class as-is into a shared `WpAttrChain` header under platform/wp and include that header here. Inside the converter I'll keep the name `AttrChain` as an alias. That way none of its many call sites in this file need touching, and the change stays a pure relocation. The new header has to keep the same semantics: lookup order, the bounds checks, the guard of 32, the first-non-empty rule for tabs, and the most-basic-first ordering of `baseFirst`. It also needs the includes for `WpDocument`, `WpParagraph` and `WpAttributeSet`, and it probably needs adding to the build's source or header lists. The comment above the alias now describes something defined elsewhere, so it can stay or move into the header. Tests should check four things. A paragraph's own value overrides its style's value. Values fall through to base styles. A cycle or out-of-range style index ends cleanly. `baseFirst` returns the sets in reverse order.